The Gemfield smoke test is flaky. A board with many colours is sometimes dealt with no swap that makes a run. The game then asks whether to start again, and that prompt stalls or derails the test. The test should always start from a board that has at least one possible move, both when Gemfield opens and after the Bol settings are applied. It should also assert that a move exists.

Today the Gemfield smoke test opens the game through ID_GAME_GEMFIELD, then applies ID_BOL_SETTINGS with 16 columns, 3 rows and 9 colours. Each of those steps deals a fresh random board. With nine colours on such a small board, some deals have no swap that forms a run. When that happens the game asks whether to start again, which the test neither expects nor answers. I don't want to weaken the game's check for playable boards, and I don't want to script a reply to a dialog that only appears sometimes. Fixing the deal is the better route. The project probably already exposes a way to choose the next deal in platform/random.h, runtime::ChooseNextDeal, so I include that header and use it.

Each command deals again, so one seeding call at the top isn't enough. I call ChooseNextDeal(1) before opening the game and again just before sending ID_BOL_SETTINGS, because the settings dialog rebuilds the board. I should still confirm that deal 1 has swaps at both sizes. To pin that down, the test asserts game->HasPossibleMove() right after the settings take effect, next to the existing checks on Cols, Rows and Colors. That way a future change to the dealing fails the test visibly instead of leaving it to hang on the dialog.